The `rule` command always exits 0 and prints only plain text. A rule code that has no clause for the chosen plate, or a ratio such as "nan", still gets a verdict instead of a usage error. Scripts also cannot ask for `--json` the way they can with other commands. Alerts the library raises while writing the purlin report should reach standard error too.

Right now `Dispatch` builds an `Output` from out, err and the json flag. It then hands `PrintRule` only the raw output stream, so that command cannot see the json setting or write to err. `PrintRule` calls `GetWRuleStr` or `GetFRuleStr` with whatever ratio arrives, prints the clause and "passes" or "does not pass", and returns 0. `purlin-report` goes straight to `WritePurlinReport` with the raw streams, and any library alert raised on the way is not reported. I want an alert collector created per dispatch on err and carried in `Output`, so every command reaches it the same way. After the purlin report I'll have it report against the PCR project file, which presumably names the file the alerts concern.

I'll pass the whole `Output` to `PrintRule` and register `AddJson` on the `rule` subcommand. Before giving a verdict I'll check that the code has clause text for that plate, by asking for the text with a NaN ratio so no verdict is mixed in. I'll also reject a non-finite ratio. Both cases exit 64 (`kExitUsage`), the first with a message naming the code and plate. The JSON form emits plate, code, ratio, effective, text and passes as a single object. The text form stays byte-for-byte as today. Tests should pin the flange `--json` object, code 99 on a web giving 64 and the no-clause message, and "nan" giving 64. The existing web 2 1.2 text case should keep passing.